The design dialog cannot check a member for fire resistance, and a project file has nowhere to keep such a check. Users need to pick a required fire rating in minutes (or no check) on an "Огнестойкость" panel. With it they set whether three or four faces are heated, the protection class, the LVL type, whether formula (95) applies, and the ψ and γf factors of a short-term load in fire. These must be saved with the other design settings. A file that asks for a fire check but has missing or out-of-range fire values must be reported clearly, not read silently.

Today DesignSettings holds the main, additional, temperature and stability choices. It goes as far as TallRoom and has no fire fields. DesignSettingsGaps reports files that lack some keys, but not files of the former rules that lack them all. I am adding FireRating (0 meaning no check) and three integer list indices: FireFacesIndex, FireProtectionIndex and LvlTypeIndex. I am also adding a Formula95 flag and the two factors as text. The factors stay strings, like ServiceLife already does, so the dialog can show what the user typed and refuse it with a message. Their defaults come from FormatCompact(0.8) and FormatCompact(0.5), so the header needs model/Numbers.h. The defaulted operator== then covers the new fields without extra work.

I am not folding the fire keys into DesignSettingsGaps. Older files simply have no rating key, and they must not be reported as gaps. So a separate FireSettingsGaps returns nothing when the rating is absent or 0. When the rating is not one of the offered values, it reports only the rating, as "key = value". When the rating is valid and nonzero, it checks each remaining key. A missing key is reported as a bare name. A list index outside its list size is reported with its value, and so is a factor outside its Quantity range. FireRatings exposes the list 0, 15, 30, 45, 60, 90, 120 so the dialog and the check share it.

Beyond this header, the dialog needs its refusals for the fire factors, a Fire panel, and the mapping into TDesignInput. The web state needs the new lists and fields, and reading and writing probably need a look for the new keys. Tests should pin these cases: no gaps for an absent or 0 rating, a wrong rating such as 20 reported alone, a missing key given without " = ", and ψ out of range reported with its text.